The busy-retry helper only ever retries on the fixed "busy" errors. Some callers need the same capped back-off loop but treat a different set of errno answers as worth waiting out. Today they must hand-roll their own loop or accept the wrong retry rule.

Today busyretry::run calls step() repeatedly. It returns as soon as the answer is 0 or isBusy(answer) is false, and otherwise keeps going with growing pauses until capMs have elapsed on the WaitClock. isBusy accepts EBUSY, ETXTBSY and EEXIST. That set is hard-wired into the loop, so a caller who, for example, wants to wait on a lock that reports a different errno cannot reuse run. I could copy the loop or add a second helper, but that would duplicate the pause-and-cap logic. Instead I will let the caller pass the predicate as a trailing function pointer, defaulting to isBusy. Existing call sites then compile and behave exactly as before. A plain function pointer matches how isBusy is already declared and stays cheap.

The definition has to take the new parameter and test retryOn(answer) in place of isBusy(answer). A 0 answer must still return at once whatever the predicate says. Tests should pin down a few things. The default still retries only the busy codes. A custom predicate retries the errno it accepts until the fake clock passes capMs, and stops at once on one it rejects.